The test probe host has to forward five board-host calls to the server: loading the board's config, binding the alarm's variable and its events, the site name, and the device log directory. The board-host interface is shrinking to one call. That call gives the server the board's identity and returns the board's alarm set, which the board then installs itself. The probe host has to follow the new interface and keep attaching probe sinks to every alarm that has a variable bound, so tests still see event arrivals for each alarm.

Today CProbeHost overrides LoadBoardConfig, BindAlarmVar, BindAlarmEvents, SiteName and DeviceLogDirectory, and each one forwards to CAlarm_Server. The probe sink is added inside BindAlarmEvents, after the server's own event binding. The board no longer calls back per alarm, because the server now builds the whole alarm set from a BoardIdentity. So the per-alarm hook that added the probe is gone, and the old overrides no longer match the host interface, which is now just LoadBoardAlarms and PostInternal.

In the new LoadBoardAlarms I forward to the server first, keep its result, and then walk set.alarms. The probe sink goes only on alarms whose var is non-null. That is probably close to the old behaviour, since events were likely bound only once the variable bound, but I should check. I return the server's result unchanged, and the probes still get appended even when the load reports false with a partly filled set. A test should check that probe arrivals still show up per label after a board reconnects and reloads its alarms.